The positions window and the double wheel each step a chart's time in their own way. Each one separately remembers to apply the place's zone and summer time at the new moment after the step. Both windows should step the same way, with the zone and summer time always following the place, so neither window can drift or forget.

Right now frmOutDati::Toolbar1_ClickPulsante calls PassoTempo and, only in the Fatto case, calls ZonaEstivaDelLuogo with startup.PercorsoDB. frmRuotaDoppia::PassoTransito does the same after checking that the result is Fatto. Both windows include RisoluzioneZona.h just for that follow-up call. The rule "step, then take the zone of the place" is duplicated in each window rather than kept in one place, and a third caller could easily skip it.

I'll put the combination next to PassoTempo as PassoTempoNelLuogo. It runs PassoTempo and, only when the result is Fatto, calls ZonaEstivaDelLuogo with the database path. Then it returns the same result. AltraChiave and FuoriCalendario therefore leave the zone untouched, as they do today. A place missing from the tables keeps its own zone. Keeping PassoTempo pure and separate still lets it be tested without a database. The windows drop their RisoluzioneZona include, and the header comments need rewording. A test should check that a successful step across a summer-time change updates the zone, and that a failed step leaves it unchanged.